The matcher image tests keep their own private parser for the corpus manifest TSV, separate from the shared manifest reader in the test support code. The node-runs corpus test also splits the "LBA:sectors" fragment list by hand. That gives three readings of the same format, which can drift apart when the manifest changes. I want every test that reads the corpus manifest to go through one shared reader, and to get a file's sector pieces in one shared way. The one-run fallback for files with no fragment list must keep working as it does today.

Today the matcher image tests define a local `ManifestFile` struct and a `readManifest` that takes an `fs::path`. It skips the header line, splits each row on tabs and resizes the columns to 11. It takes the path from column 0, the size from column 1 and the first LBA from column 9. It parses column 10 as comma-separated "lba:sectors" pairs. When that column is empty, it records a single piece at `firstLba` covering `(size + 511) / 512` sectors. Two tests use it, `CorpusFilesAreHitAtTheirFirstSector` and `DeepScanOfTheCorpusRecordsEachFileAtItsLba`. Each checks the hit at `firstLba`, then walks the pieces to catch false starts inside formats listed in `noInnerHits`.

The support library already has `testing_support::ManifestRow` and a `readManifest(const std::string&)` that returns rows in file order. Its rows carry `path`, `size`, `firstLba` and the raw `fragments` string. What it lacks is the piece list. So the local parser duplicates the row reading and also holds the fragment parsing. Separately, the node-runs corpus test in `SplitVideoReadsThroughItsPieceList` tokenises `f.fragments` with its own stringstream loop. The fix is to put fragment parsing next to the shared reader, as a function over a `ManifestRow`. It returns (LBA, sectors) pairs, with the same empty-field fallback the matcher tests rely on. Then both test files can drop their own parsing.

I prefer a free function over adding a parsed pieces vector to `ManifestRow`. Most consumers of the shared reader probably only need the row fields, and a function keeps the row struct unchanged for them. It also lets the node-runs test keep its check of `f.fragments.empty()` before using the pieces. There the fallback never fires, because empty rows are skipped first, so its flattened LBA/sectors list and the `ASSERT_GT(list.size(), 2u)` check behave as before. In the matcher tests I alias `ManifestRow`, `readManifest` and the new helper with using-declarations, so the loops barely change.

Edge cases need a look. The local parser resized the columns to 11, so short rows parsed with empty trailing fields. I should confirm that the shared reader tolerates missing trailing columns in the same way. Its contract also says it returns no rows when the file cannot be read. The local version also ended up empty in that case, and `ASSERT_EQ(files.size(), expected.size())` still catches it in the first test. The second test just loops over nothing, so a missing manifest would pass silently there, as it did before. Passing `fixtureDir() / "corpus.manifest.tsv"` to a `std::string` parameter relies on the implicit conversion of `fs::path`. That probably holds on POSIX but should be checked wherever the path's native string type is not `std::string`. An explicit `.string()` may be needed.

Other edits follow from this. The support header needs `<utility>` for `std::pair` and a comment that states the fallback rule. The `<sstream>` include goes away from both test files, because neither tokenises anything now. The implementation file keeps its stringstream use, since it now does the splitting. In the matcher file I leave `<fstream>` alone unless nothing else there uses it.

For tests, the existing corpus tests already cover the shared function end to end. Fragmented files exercise the parsed pieces in the node-runs test. Unfragmented files in `noInnerHits` exercise the size-rounded single run in the matcher tests. A small direct test of the helper would pin the contract more sharply. It would cover a multi-piece field in order, and an empty field producing one piece at `firstLba` with the sector count rounded up from the size.